Decoding legacy-code-page text always goes through iconv, even though most files exchanged with peers are plain ASCII. Plain ASCII should be decoded quickly without that round trip. Code pages that read some ASCII bytes differently, such as Shift_JIS with 0x5C as the yen sign, must still decode the way the code page reads them.

Today DecodeLegacy hands every byte array to Decode with CurrentCodePage(), so it opens an iconv descriptor per call even for pure ASCII input. I want a shortcut that returns QString::fromLatin1(bytes) when the input has no byte at or above 0x80. That is only right if the code page maps 0x00–0x7F onto ASCII. Windows-1252 and the ISO sets do. Shift_JIS reads 0x5C as ¥, so a blind shortcut would silently change such text.

Rather than keep a hard-coded list of "safe" code pages, SetLegacyCodePage decodes all 128 low bytes once and compares the result against Latin-1. It stores the answer as codePageKeepsAscii under the same mutex as codePage. The default WINDOWS-1252 starts as true. IsAscii already exists in the detection file, so I move it to the shared header and drop the private copy. The test should pin two things. Under the default, "C:\\Datos" comes back unchanged. After switching to SHIFT_JIS, the same bytes read with U+00A5, which proves the fast path is bypassed there.